When two ZelStarts run in the same folder at the same time, the test helper application they launch cannot show what happened. Every instance writes the same temporary record file, so the records can clobber each other. There is also no way to count how many times the application was started, or with which arguments. Tests of concurrent starts need a reliable per-start trace.

Right now the test application builds its record and writes it to a fixed "started.txt.part" beside itself, then renames that over "started.txt". That works for one start. When two applications start together, for example because two ZelStarts share one outdated folder, both open and truncate the same .part file. One can rename a half-written or mixed file, or fail because the other already moved it. I'm going to put the process id into the temporary name. Each writer then owns its file, and the rename still makes "started.txt" appear whole. Which writer wins doesn't matter for that file.

"started.txt" only ever holds the last start, though, and the new concurrency tests want to assert that every start was an automatic one and how many starts there were. So each start will also append one line to "starts.txt": the pid, then the arguments, separated by tabs. I'll use a raw open with O_APPEND and a single write rather than an ofstream. A single append write keeps lines from simultaneous starts from interleaving, and a stream might flush in pieces. A failed open is simply skipped. The test side needs a reader that parses these lines into pid and arguments, and uses the pids to wait for every held application to exit once "hold" is removed.